When a program writes through a stdio stream into a pipe whose reader has gone away, the failure it reports depends on the system. On POSIX it is EPIPE. On Windows the C runtime reports EINVAL, so the program cannot tell a closed pipe from a real bad argument. We want a write into a reader-less pipe to be reported as a broken pipe on every platform, while any other write error stays as it is. Console and batch output should then behave the same on Windows as on POSIX.

Today a stream write into a pipe whose read end is closed ends with errno EINVAL from the Windows C runtime. Any caller that checks for EPIPE to mean "nobody is reading" never sees it there. The reason Windows gives for the failure is kept in _doserrno, as ERROR_NO_DATA or ERROR_BROKEN_PIPE. So I add a small translation next to the other stream and descriptor helpers, ErrorDeEscritura. It returns its argument unchanged unless that argument is EINVAL and _doserrno names one of those two pipe causes, in which case it returns EPIPE. On POSIX it just returns its input.

I do not want to map every EINVAL to EPIPE. A genuine invalid parameter must stay EINVAL, and only _doserrno can tell the two apart. The function also has to leave errors other than EINVAL alone even when _doserrno still holds a pipe cause left over from an earlier call. That is why the check on err comes first.

The test needs to cover both ways the failure can surface. A small write fits the 4096-byte stream buffer and only fails at fflush. A write of 1<<17 bytes fails inside fwrite itself. For each size I create a pipe, close the reader, and open a stream with FlujoSinSigpipe so that POSIX does not kill the process. I then check that the write fails and that the translated errno is EPIPE. Beyond that, ENOSPC, EIO and EBADF must pass through unchanged, and EINVAL must stay EINVAL on POSIX. On Windows I set _doserrno by hand to ERROR_INVALID_PARAMETER, ERROR_NO_DATA and ERROR_BROKEN_PIPE to pin each branch. Callers that print write errors probably need to route their errno through this helper; that still needs a look. The Windows console test also gains a real version that writes to a reader-less pipe and expects the process to keep running.